Every WIM message delivery currently allocates memory. Messages are sent once per file during capture and apply, so a large image means one fresh vector of listeners for every file. That adds allocator traffic and lock work on a hot path, while the set of registered callbacks almost never changes during an operation. Delivery should cost no allocation. Callbacks must still run without the registry lock held, so a callback can register or unregister from inside its own invocation. Unregistering through a null callback and dropping a closed handle's registrations must keep working as before.

Right now the CallbackRegistry keeps a plain vector of Registration entries behind a mutex. Deliver and DeliverError both call Listeners(wim), which takes the lock, walks the vector, and builds a new vector holding the entries whose wim is zero (process-wide) or equal to the handle. That copy is there on purpose: callbacks run after the lock is released and may call back into Add or Remove. The cost is one heap allocation plus a scan under the lock for every message, and messages come per file.

Registrations change rarely and are read constantly, so I want copy-on-write. The registry will hold a shared_ptr to an immutable list. A reader takes the lock just long enough to copy that pointer, then iterates the list with the lock released. A writer copies the current list, edits the copy, and swaps the pointer under the lock. Any reader still iterating keeps the old list alive through its own reference, so a callback that unregisters itself mid-delivery does not touch the vector being walked. The filter by handle moves out of the registry into a small Listens predicate that both delivery loops check inline, so nothing is built per message.

I considered keeping Listeners and filtering into a reused buffer, but a shared buffer breaks when delivery re-enters or runs on two threads. A reader-writer lock held across callbacks would deadlock as soon as a callback registers. Copy-on-write fits the "run without the lock" rule we already rely on, and it moves the allocation to Add and Remove, which are rare.

Remove and DropHandle end up with the same shape, so I'll fold them into one templated Drop that copies, runs erase_if, and publishes the copy only when something was removed. A no-op removal then leaves the published list as it was, and Remove still reports whether anything matched. The null-callback case in Remove keeps its meaning: it drops every registration on the handle. Add still returns the new entry's index in the list it publishes. That matches the old behaviour, and indexes still shift after removals just as they did before. The registry pointer starts as an empty list so that All never returns null and the first Add has something to copy. I'll also add the memory header.

One subtlety is that a callback added during a delivery is not called for that message, and one removed during it still is. The old copy-at-start behaved the same way, so this is no change in semantics. Another is that the callback order within a list stays insertion order, and the abort and error-answer handling in the loops does not change.

Tests should pin down several things. A message reaches both the handle's own listeners and the process-wide ones, and not listeners on other handles. A callback that unregisters itself, or registers another callback, during delivery neither crashes nor changes who receives the current message. Remove with a null callback clears only that handle, and returns false when nothing matched. DropHandle leaves process-wide registrations in place. Ideally a test would also confirm that repeated Deliver calls make no allocation, if the test harness can count allocations.